The layout analysis table prints centroid, length, width and length/width ratio for every department, including ones the layout leaves out. For those departments the figures mean nothing and can mislead. Their measurement cells should be blank, while the name, index and area still show.

Form_Load builds one row per department. It holds the index, the name, centroidx/centroidy, length, width, area when there is only one, and the length/width ratio. Each number but the index goes through numtext::format with no check on whether the department is actually in the layout. A department with m.deptplaced[d] equal to zero still gets coordinates and dimensions. For the single-layout case its length comes from area / width, so the ratio may also be a stale or divided-by-zero figure. I'll read deptplaced into a flag and wrap the formatting in a small lambda that returns an empty string when the department isn't placed. That keeps the row construction in one readable place instead of adding a ternary to each of the five cells.

Area still shows, and it still adds to total. That total behaviour stays as it is, and whether total should include unplaced departments probably needs a separate look. A test should check that an unplaced department's row shows blank centroid, length, width and ratio cells, while placed rows format exactly as before.